The stripe kernels compute a column, with a division, for every lane at every step, even when the stripe counts only a narrow band of iterates and most steps count nothing. Counting should get faster in that case, and every backend, including the scalar fallback, must still give identical counts.

The shared kernel template is gaining a form that first checks which lanes' iterates fall between countedMin and countedMax, and only those lanes go on to the column test. The AVX2 and AVX-512 ops structs gain NegativeAbs, Max and AsReal for it. ScalarOps currently has Div, AddBits, Abs and Truncate but not these three, so it has to gain the same three, or the templates will not build for the scalar path. Whether the scalar kernel's MakeLaneKernel instantiation also needs the new second count still needs a look.

The real work is matching the vector behaviour exactly. The vector max returns the second operand when either operand is NaN. Writing a > b ? a : b gives that, because the comparison is false on NaN. The vectors compute NegativeAbs by ORing in the sign bit. -std::fabs(v) also leaves the sign bit set, for -0.0 and for NaN too. AsReal is a plain bit_cast, so this file needs <bit>; I should check its includes. A test should feed NaN, ±0.0, infinities and values at the counted-interval ends through the scalar and vector kernels and require identical counts.